When a game ends with five in a row, the SVG picture of the final position does not show where the five is. A reader has to search the numbered stones to find the winning row, and on a busy board that is slow and easy to get wrong. The wanted outcome is a clear red stroke across the winning row, from its first stone to its last. The move numbers must stay readable on top of it. A game that did not end in a five must render exactly as it does today.

Today RenderSvgBoard runs a single loop over board.moves(). For each move it writes the circle and then, straight after it, the text with the move number. That interleaving is why I can't simply add a line: SVG paints in document order. If the line comes after the loop, it covers the numbers. If it comes before, the stones cover the line. So I split the loop in two. The first loop draws all the circles. Then comes the winning line. Then a second loop draws the numbers, so they sit above the stroke. The colours, the radius of kCell / 2 - 2 and the +4 text offset stay as they are. The section comment needs updating to describe the new order.

To find the row I use GameBoard::FiveThrough on the last move's point. It returns the points of the run in order, so the line only needs the front and back points. It returns an empty vector when there is no five, and in that case I write nothing. When moves is empty there is no last move, so I guard that case before calling FiveThrough.

I only check the last stone. Any five would have ended the game, so it must pass through the final move. I give the line class="five" so tests, and probably styling, can find it. It is a semi-transparent red stroke with round caps, so the ends reach into the outer stones without hiding them.

A test should pin down several things. A five placed with the last stone in the middle must still give a line that spans the whole row, with exact end coordinates. Only one line should appear. A game without a five, such as the small game fixture, should have no "five" class at all.